Gaze fixation detection can't be tuned while the app runs. Only the Alt-'m' shortcut touches gaze input, and it toggles forced mouse input. Users need Alt shortcuts that step the fixation sample count down or up with '<' and '>', and the dispersion factor with 'b' and 'g'. This lets them fit the dwell behaviour to their tracker and their eyes without restarting.

Today ofApp::keyPressed returns early unless alt is set. It then handles 'f' for fullscreen, 'h' for help, and 'm', which calls gaze_.input().toggleForceMouse(). Nothing lets the user adjust how many samples make up a fixation or how much spread counts as one. I'll fetch the GazeInput reference once into a local, since several branches now use it. Then '<'/'>' call stepFixationSamples with -1/+1, and 'b'/'g' call stepDispersionFactor with -1/+1.

These step methods belong on GazeInput. Clamping belongs there as well, so the sample count can't drop below one and the factor can't reach zero or go negative. That code still needs writing or checking. Keeping the step direction as a signed argument avoids four separate setters. Tests should check that each key moves its parameter in the right direction, that repeated presses stop at the limits, and that the keys do nothing without Alt. The help view's key list probably needs the new shortcuts too.